The table of refused command lines in the test EveryOptionReachesItsSetting is hard to read and to extend. Each entry spells its arguments as a braced list of separate strings nested inside another brace pair, so the rows are a thicket of braces. When a case fails, the failure note shows only the first word, not the whole command line. I want each bad case written as the command line a person would type, next to the text the error must contain, and a failure should show the full line.

At present the table `bad` is an array of pairs whose first member is a vector of string_views, one per argument, and whose second is the culprit the error must contain. The loop feeds each vector straight to ParseCommandLine, checks that the error contains the culprit, and streams `words[0]` as the failure note. So for "--latency 5ms", a failure prints only "--latency", and several rows share that first word. The doubled braces also make the wrapped rows hard to scan.

I will make the first member a single string_view holding the whole line with spaces between the words. Inside the loop I split it on ' ' with std::views::split and build the vector of string_views from each piece's begin and end. That needs the <ranges> include. The views point into the string literals, so they stay valid for the whole call. Splitting on single spaces is enough because no argument in these rows contains a space. Edge cases still work: "--link=", "--ignore=" and "--verbose=yes" are single words, and "--latency -5" splits into two words. I will not trim or collapse repeated spaces. That would only matter if a row had one, and none do.

Nothing else has to change, because ParseCommandLine still receives the same arguments as before. The culprits stay exactly as they were, so the test still checks that a refusal names the bad value, else the option. The failure note becomes the full line. Those same arguments and culprits are what the test must go on pinning down.